Maker notes in several kinds of files read wrong or not at all, and the values disagree with what a peer metadata tool reports for the same files. A DNG's private data is taken as its maker note as it stands, so the original raw's note is never decoded. Today's Olympus and OM System notes have their own byte order and header, and their equipment and camera-settings sections go unread. Fuji and Sanyo/Seiko values come out at the wrong offsets. Now that big-endian values keep their stored order, XMP must not be reversed either.

Right now `ReadMakerNotes` takes the DNG private data tag whenever it exists and falls back to the maker note tag otherwise. It wraps the bytes in a memory stream and reads them in the file's own `ByteOrder`, starting from the caller's `base_offset`. For a DNG, though, the private data is not a bare note. It opens with "Adobe", a zero byte, "MakN", then a big-endian count, the original file's byte order mark, and the note's big-endian offset in the original file, and only then the note. Reading that as a directory produces garbage. The note's offsets also count from the original file's TIFF header, not from the DNG's.

I'll parse that header in a small helper that returns nothing when the signature is missing, when the count is below 6 (the six bytes are the order mark and the offset), or when the order mark is neither "II" nor "MM". The note's length is the count minus 6, clipped to what the tag really holds. Once I have it, the note's own bytes become the value stream. `base_offset` becomes the negative of the original offset, so an offset measured from the original header lands inside the extracted bytes. The layout's byte order comes from the mark, not from the DNG. If the private data holds something else, I fall back to the maker note tag instead of misreading the private data. The DNG sample case should then report a real maker-note tag count instead of the -1 it expects now.

Olympus currently always starts at 8 in the file's order. Newer notes begin with "OLYMPUS\0" and a mark at byte 8, or "OM SYSTEM\0" with the mark at byte 12. After the mark come two more bytes, and then the directory. Their offsets count from the note's start. For these I set the start to the mark position plus 4, take the order from the mark, and make the layout relative to the notes with a zero base. Older notes keep the plain start of 8. Either way the note's 0x2010 equipment and 0x2020 camera-settings tags are directories of their own. After the main read I walk the maker-note tags, and each section becomes a sub-directory named by its tag number in `IFDType`. A section's start is either the entry's value offset, when the format is undefined, or the first 32-bit word of its value, when the format is long or IFD. I read that word with `LoadLE32`. That is only right because the tag reader now turns each big-endian number little-endian in place instead of mirroring the whole value, so I need to make sure that change goes in with this one. I skip a start that is negative or leaves fewer than two bytes for the entry count. All sections share one walk budget sized to the value stream, and I restore the stream position afterwards.

Fuji wrongly assumes the directory is always at 12 and that offsets count from 12. The header is "FUJIFILM" followed by the directory's little-endian offset, and every offset counts from the note's start. So I read that word, keep it only when it is at least 12 and inside the data, and use a relative base of zero. Sanyo and Seiko take offsets from the TIFF header, not the note. I'll keep the 8-byte start but stop reading from the note, and drop the reader's filter and limits, as the layout flag allows.

The XMP reversal for big-endian TIFFs only existed to undo the old whole-value mirroring. With components now kept in stored order, reversing would scramble the packet, so it goes.

Tests should check, in both byte orders, that arrays come back in stored order, for example GPS version "2,2,0,0". They should also pin sample-file values: the DNG's decoded original note, Fuji and Sanyo values at the right bases, and the Olympus section sub-directories.